Folder paths, cell texts, file names and messages move between the Qt interface and the core's std::string values through scattered direct conversions. Non-ASCII text, such as accented folder names, can come out garbled or point to the wrong file. Every crossing between the two should use the project's single agreed text encoding, so any text survives the round trip unchanged.

In ResolveFolders, the settings file, data folder and export folder are built as QStrings and turned into std::string with toStdString(). That gives UTF-8 bytes. The table, list and text-grid models, the desktop shell and the error display go the other way with QString::fromStdString, which also assumes UTF-8. The comment in ErrorDisplayText talks about Windows-1252, so the core probably holds text in some encoding other than UTF-8. If so, every one of these direct calls is a possible mismatch, and the first to suffer are user folders with accents.

The project already has Q and S helpers in QtText.h, which the print code uses. I'll route every crossing through them rather than fix each call with its own encoding, so the rule lives in one place. That means adding the include and replacing both directions in each file that converts: AppFolders, ErrorDisplay, DesktopShell, the table, list, text-grid and phase-tree models, and MatchList. A test should resolve the folders for a program inside a non-ASCII directory. It should check that Q of SettingsFile gives back the original QString path, and that the file opens.